Parsing a message today writes every field straight into the ISMessage as the text is read, copying each value, and a failure partway leaves the message half filled. Parsing should be able to collect the fields apart from the message, without copying values out of the text, and hand them over together.

Right now MessageFields is a thin wrapper over ISMessage. Clear and Type forward directly to the message, and ParseMessage fills an "initialised message" by calling Set for each field it cuts out of the text. Every value is copied into the message, and there is no stage in which the parsed fields exist apart from the message. I want MessageFields to also work over a FieldSink, with an optional ISMessage beneath it. Reads look at the sink's latest field first and only then at the message below. SetView lets the sink keep a view into the parsed text instead of a copy. Clear and Type can no longer be inline forwards, because each one has to take the sink into account.

I am keeping ParseMessage's signature and making its documented contract depend on what the MessageFields it receives wraps. When the caller passes a sink, the fields end up in that sink as views into `text`, so `text` has to outlive any use of the sink, and the header comment must say so plainly. When the caller passes a bare message object, ParseMessage builds a sink of its own and hands its contents to the message at the end. That hand-off includes the fields collected before a failure, so existing callers still see partial results as they did before. The ZarixOriginalMessage store and the behaviour for short text should stay as they are. Tests should pin down that reads see sink values over the message's older values, that a failure mid-parse still leaves the earlier fields in the message, and that a sink's views point into the input text.